Extraction today writes straight into whatever the current folder is. If a run fails or the user gives up on a missing volume, that folder is left half-filled. I want the set to land in the folder the user chose only when every volume was extracted. After a failure the folder should be as it was, and the status should say what went wrong.

Right now TForm4::ExtractArchive takes only the archive name and the mode. It builds an ExtractionRun with an ExtractionEnd taken from Form1's hidden controls, and the run writes into the current directory. The run then decides the end by itself: it calls the view's Finish to hide the dialog and re-enable Form1, makes the installer folder current again, and starts regedit. Because of that, the dialog can't stage anything or tell a complete set from one that stopped at a missing volume. I'm changing the header so ExtractArchive gets an explicit destination. A StagedInstall there gives the run a staging folder. The run now returns an ExtractionOutcome, so the form decides what happens next.

Finish leaves the view interface, and a private RunEnded does the end steps, but only after a successful Commit. EndedAtMissingVolume has to be reported as a failure using the ERAR_EOPEN text, not treated as success. Begin and Commit failures show their text. Tests should pin down three things. After a failed run, or one that stopped at a missing volume, the destination is unchanged. RunEnded runs only when the outcome is Complete and the commit succeeds. The registry editor is started only when Edit1 names an existing file.